Property lists written by the platform's own writer can hold raw control characters inside strings and keys, and our reader rejects them as malformed even though the platform reads them back. We want such lists to read correctly, with the control characters kept, while lists broken in other ways are still rejected.

Today `Read` builds a `Reader` on a `QXmlStreamReader`, and any parse failure returns `kErrMalformed`. XML 1.0 forbids control characters other than tab, newline and carriage return, so raw bytes like 0x01 or 0x1c make the whole list fail. Our `ToXML` probably writes them raw too, so we cannot read our own output. Rather than write a lenient XML parser, I keep the strict path first. Only when it fails and the bytes hold a disallowed control character do I parse a second time. That pass swaps each such byte for a private-use code point at 0xF700 plus the byte, and the text reader swaps it back. Single bytes below 0x20 never occur inside a UTF-8 sequence, so this cannot corrupt multibyte text. If the retry also fails, I report the first reader's error.

The test should write a map whose key holds 0x02 and whose string value holds tab, 0x01 and 0x1c. It should check that the XML holds them raw and that the map reads back equal. It should also check that a list with an unclosed element plus a control byte is still rejected with `kErrMalformed`.